Opening an MP4 recording without the stream's parameter sets or picture size currently defers the header to the first fragment and can leave a half-made file. Opening should instead refuse such a stream outright and leave no file, so every recording's header fully describes its stream.

Today StartFile picks its movflags by whether extradata_size is positive. Without parameter sets it adds delay_moov, so the header waits for the first fragment's key frame to supply them. Width and height are never checked at all. I would rather the header come first and describe the stream once for all, so StartFile returns false unless extradata_size, width and height are all positive, and movflags drops to the single frag_keyframe+empty_moov+default_base_moof form. Keeping the delayed path would leave a second way a file's header gets built, and it still does nothing about a missing picture size.

The comment on Open has to state the new contract. RTSP gives the sets in its session description but the size only once a packet is parsed, so callers probably need to parse a packet before opening, and I should check them. The comment also promises that no file is left behind on any failure, so I need to confirm that Open's failure path removes the file it created. Tests should cover zero extradata, zero width and zero height, each failing with no file left on disk, and a complete set of parameters still writing a header.